The user-facing text in the main window's keyword-gathering flow never reaches Qt's translation system. This covers the "enter a main keyword" notice, the "wrong password, try again?" question, and the progress labels for the security-image step and for waiting on the service. All of it is hard-wired English, so a translated build still shows these in English. These strings should be translatable like the rest of the interface.

Today gatherKeywords and answerChallenge build their messages from raw literals. The dialog text goes in as a QByteArray, and the labels passed to showRunProgress are QStringLiterals. None of this passes through tr(), so lupdate never extracts these strings and no .qm file can replace them at runtime. The same sweep is going on elsewhere. downloadPage, gatherDataFor, RequestQueue and CountRun are switching their literals to tr(), or to runText for the shared run-status sentences. These spots in MainWindow are what's left.

The fix is to wrap each literal in MainWindow's own tr(), which keeps them in the MainWindow context next to the other window strings. That is simpler than routing them through runText, which exists for the constants shared with RequestQueue's context. Switching from QByteArray to QString needs showMessage to accept a QString. gatherDataFor already passes it a QString through .arg(), so that overload probably exists, but it is worth checking that nothing picks the byte-array form by accident. showRunProgress already takes the QStringLiteral labels, so tr() slots in directly. The English wording stays as it is, so existing translations line up. A test could run lupdate, or load a dummy translator, and confirm that the four strings come out of the MainWindow context.